The header logo is loaded from a path built from the project directory, so it fails to appear whenever the program runs from somewhere other than the project tree. The logo should be found in the same places the program looks for its other files, so the header displays correctly after installation.

ShowLogo currently builds the logo path by joining GetProjectDir() and kLogoFile with a slash, then passes that path to DisplayImageFile for MAINP_PICTURE_LOGO. This only works when the project directory holds the image. In a deployed setup the file probably sits beside the executable or in another program folder, so the picture control stays empty. Other program files are probably already found through a shared lookup helper in app/language.h. I would rather use that helper, FindProgramFile, than add another hand-built directory join here. That keeps the search rules in one place, so the logo follows the same rules as everything else.

The only change in ShowLogo is that path. The ATTR_TOP and ATTR_LEFT settings stay at 6 and 549, and DisplayImageFile is called as before. I still need to check two things: what FindProgramFile returns when nothing matches, and whether DisplayImageFile copes with that result without raising an error. A test should place the logo only in the executable's folder and confirm the path resolves there. It should also cover the missing-file case.